Two problems in the graph windows. First, closing any graph window clears the "download unsaved" state, so closing an unrelated graph quietly removes the warning that protects a logger download nobody has saved yet. Only the DataLogger window should affect that state. Second, in the DataLogger window's data set list, only a mouse click shows a data set. Moving through the list with Up, Down, Home or End should show the data set on the current row too, and Tab should leave the list.

Right now the close handling of a graph window clears the collection's `downloadUnsaved` flag no matter which window is closing. The existing test even expects this: it sets the flag, opens and closes a plain 860 window, and checks that the flag is false. That is the bug. The new prompts before exit, close, download and opening a collection all depend on that flag, so an unrelated window must not clear it. I will clear the flag only when the closing window is the registered `dataLoggerWindow()`, after it has asked whether to save. Any other window's close leaves the flag alone. I will change the test to expect the flag to still be set.

In the data set list, `grid2`, the data set is probably only shown on `cellClicked`. Arrow keys move the current row but never call `showDataSet`. Emitting clicks from key handlers would be a hack. Reacting to changes of the current row covers clicks, arrows, Home and End in one place. I have to be careful that `showDataSetWithList`, which sets the current row itself, does not then show the data set a second time or loop. I also want Tab to move focus out of the table instead of stepping between cells, so I will turn off tab key navigation on the table.

The test should start at row 0, press Down, End, Up and Home, and check `shownDataSet()` after each key. It should also check the chart's point counts, which differ by set: 3 for the last, 0 for the middle and 500 for the first. It should check that `txtDataNo` follows along, and that `tabKeyNavigation()` is false.